When help is opened, the help window appears wherever the window system puts it, often away from the dialog or main window that asked for it, and sometimes partly off the screen. It should open centred over the window that requested help and stay fully on that window's screen. If the user moves it while it is open, it should stay where they put it.

Today ShowTopic sets the modality, points FBrowser at the topic URL, then calls show, raise and activateWindow. Nothing positions the window, so placement is left to the platform. I'll position it only when the window is not yet visible. That keeps a move the user made while it was open, and still re-centres it each time it is opened fresh. The window that asked for help is the modal one if there is one, otherwise QApplication::activeWindow(). I skip placement when that is null or is the help window itself. Doing this in a resize or show event instead would fire too often and would not know which window asked.

I'll add a private PlaceOver helper, declared in the header. It centres a rectangle of our size on the asking window's frame geometry, then clamps the top-left into its screen's availableGeometry. The std::max in the clamp keeps a window larger than the screen pinned to the left or top edge instead of giving clamp an inverted range. If window.screen() is null, the rectangle stays centred and is not clamped. A test should cover centring over a small parent and clamping near a screen edge, and check that a window already open is not moved.